The inventory a pass builds lacks two facts about the network. It has no list of network adapters with their hardware addresses and IP, and it has no domain or workgroup name. The MAC page already asks NetBIOS for every adapter, but it only writes display lines and then throws the addresses away. The adapters and the workgroup are wanted in the raw values on every Windows family, including 95-family systems that have no IP Helper, so that an inventory can identify the machine on its network.

Right now GatherMacAddresses enumerates the LANAs and asks each one for its adapter status. It beeps on a nonzero code and adds one display line per LANA, and it returns nothing. When enumeration fails it returns early and leaves the field alone. I want to keep that behaviour and also return the addresses that answered with code 0. Re-querying NetBIOS somewhere else would mean calling the adapters twice and beeping twice, so returning them is simpler. A failed enumeration gives an empty list.

The primary source for adapters is the network source's IP Helper query. That query gives nothing where no IP Helper exists, and in that case I build adapters from the NetBIOS addresses. Several LANAs often share one physical card, so the same MAC can come back more than once, and I dedupe by MAC, keeping the first occurrence. NetBIOS doesn't tell me which adapter owns the local IP. Attaching it to the first adapter is a rough guess, but it is the best available. For the workgroup, NT-family systems ask the workstation service through WorkstationDomain. 95-family systems read "Workgroup" under System\CurrentControlSet\Services\VxD\VNETSUP. Both return empty when they cannot say.

Callers in the gather steps must capture the return value and pass it on along with the local IP field text. The header declarations change to match. Tests should pin down several things. Failed enumeration yields an empty list and leaves the field untouched. Erroring LANAs are excluded from the returned list but still get a line. Duplicate MACs collapse to one adapter, only the first adapter carries the IP, and an empty input gives no adapters. ReadWorkgroup should take the NT path for PlatformNT and the registry path otherwise.